The Pattern and Timing windows cannot be fully worked from the keyboard. Typing a number or pressing Up/Down in the number box only shows an entry: Run Pattern or Run Timing still sends whatever was chosen earlier. In the pattern list opened by Show, a row can only be chosen by double-clicking it. An operator who types 13 and presses Run expects entry 13 to go out. Wanted: the entry the number box shows is the one Run outputs, and the Show list takes focus so Down/Enter can choose a row. The tests should describe these steps as the operator does them.

Today spinnerTypingAndArrowKeys in the pattern test is a long run of single steps: click the spinner, call a local type() helper that wraps the shared retype() (focus, select all, key in the text), then check the number box and the name. It pins down the old rule that typing and the arrow keys change only what is shown. After typing "7", currentPatternIndex stays 1. After Up, Up, Down it stays 0. runPatternSendsTheCurrentIndex double-clicks row 12 of the list, types "7" ("shown, not chosen") and expects Run to send framed(12). The timing test has the same shape.

The rule itself is what has to change. An operator who types 13 or steps with Up and then presses Run gets an older entry sent, which is surprising. The list can only be used with the mouse. So the expectations turn around: after "*7", currentPatternIndex is 6; after "^^" it is 2 and after "v" it is 1. Typing "*13" and pressing Run sends framed(12), and a further Up sends framed(13). Opening the list with ShowButton1 should leave StringGrid2 focused, and Down, Down, Enter should choose Red, so Run sends framed(2). The window code that makes this true still needs a look: where the typed text is matched, where the arrow keys step, and how the list takes focus and handles Enter.

For the tests, I replace retype() with one helper, workNumberGroup. It takes a short script of what the operator does: '+' and '-' click the spinner, '*' selects all, '^' and 'v' are the Up and Down keys, and any other character is keyed in as is, which works for digits. Each test then becomes a table of steps, each with the number box, the name shown and the index. I compare one formatted string per step that starts with the script, so a failure names the step at once. I could keep a separate helper per action as the code does now, but a table reads like the operator's sequence and is shared in shape with the timing test.

Some edge cases stay covered by table rows. "-" at entry 1 does nothing. "*40" shows Magenta from the "4" and keeps index 3 when "40" matches nothing. A following "-" with nothing matched leaves everything alone, and "+" then starts at entry 1. For timing, "*0" matches nothing and keeps index 2. Enter in the grid has to be Qt::Key_Enter as the test sends it; Return may need the same handling, which I should check.

Run now goes out several times in one test, and each send waits for the generator's answer before another is accepted. I need a fixture method, runOnce. It clicks Run, waits until 12 more bytes are written, queues "OK\r\n", clears the line and waits until deviceLink().LinkBusy() is false. It returns only what went out, or "<still busy>". asBytes moves from this file into the fixture as a static so both tests can use it. That needs the QPushButton and vector includes there. The last check, that a second Run is refused while the first waits, can no longer compare the whole written buffer, since earlier sends are in it. It counts from the size before the click instead: sent + 12 after the first, still sent + 12 after the refused one.

Both type() helpers go, in this test and in the timing test. The timing test gets its own table with the same rules, including "5" after "*1" giving 15 and index 14. The tests should pin down that the index Run outputs always follows the number box, by typing, spinner and arrows, and that the list can be worked from the keyboard alone.